The row reader for the `<i>` data lines quietly turns damaged values into numbers. It reads a leading sign and digits and ignores whatever follows. An empty or garbled value becomes 0. Oversized numbers wrap into 16 or 32 bits. A timestamp that fails to parse is left at its default. Extra values are dropped and rows that stop early are accepted. A damaged file therefore loads as plausible but wrong measurements. Each value should be read whole and checked against what its column can hold. A bad row should be rejected, naming the offending column.

Today `Parse` walks the content with a pointer that sits on the comma before each value. For integer columns it reads an optional sign and then digits, wherever they stop. If anything other than a comma follows, it only falls back to the slow path when the row has real counters or the value starts with a blank. Otherwise it skips to the next comma and keeps the partial number. `ParseInteger` yields 0 when there are no digits. `ParseRealTruncated` yields 0 on failure or when the value is beyond ±9.2e18. The digit loop wraps on overflow, and the comment says so. Timestamps go through `ParseFilePrefix`, and a failure simply leaves the field unset. The loop stops when the columns run out, so trailing values are never looked at. When the commas run out first, it breaks and returns `Result::Row` anyway.

All of this was built to imitate the standard C integer conversion, and that is the root of the problem. Leniency hides corruption. I want every value to be read as a whole and to fail if anything is left over. Blanks around a value are trimmed and a leading plus is allowed, so files written with padding still load. I'm rewriting the loop around `std::string_view`: find the next comma, hand the trimmed piece to a per-column helper, and remove it from the front. I'm not patching the pointer scan, because its fast path depends on the `</i>` after the content to stop without a bounds check, and a whole-value check doesn't fit that shape. Integers use `std::from_chars` into `int64_t`, and the value must end exactly at the end of the text. For statistic rows a second try reads a double, truncates it, and requires it to be finite and within ±1e18. Timestamps must parse completely and lie in the file's range, so `CTimeStamp` probably needs a whole-text parse and a range check next to `ParseFilePrefix`. That needs a look.

Range checks are per column type. `Number` allows 0 up to INT32_MAX. `Int16` allows its own range. `UInt16` allows INT16_MIN through UINT16_MAX, because those fields are written as the signed value of their bits. `UInt32` allows 0 up to UINT32_MAX. Everything else, including discarded values, accepts any 32-bit number read either way.

For the edge cases: an empty value between two commas is now an error, where before it became 0. A trailing comma is still fine, because once the last value is taken the content is empty. More values than columns returns a new `Result::TooLong`. Fewer values is an error too, except for a row holding only its number, which stands for an all-zero record. NaN and infinity fail the range comparison.

Other pieces have to change as well. `Result` needs `TooLong` and `BadValue`. `Parse` gains a `badColumn` out-parameter, and the three explicit instantiations must match. Callers in the file reader should turn that index into a column title for the fault. `SetColumnValue` will now also receive `Number` and `Skip` columns, which the old loop never passed, so I have to check that it ignores them. The sibling readers for item blocks and timestamps are dropping the same lenient conversion at the same time.

Tests should pin down several things. Padded and plus-signed values are accepted. Trailing junk like "12x", empty values and out-of-range values each report `BadValue` with the right column index. A row with one extra value reports `TooLong`. A short row is rejected, while a number-only row passes. A bad timestamp is rejected. In statistic rows a whole real truncates and a value past 1e18 fails.